When a reverb band is set much longer than its neighbours, it rings noticeably longer than requested, roughly a quarter longer in a tall hall or chamber peak. Each band should decay, as heard, within five percent of the time asked for it. The node-accuracy test should also cover these peaked contours.

The node-accuracy test checks that every band decays within five percent of its request. Today the shelf cascade fits each node's loss to within kFitTolerance at the band centre. Where a band is much longer than its neighbours, the response still rises through the node. That band's slowest modes sit off-centre, lose less per pass, and take over its T30. So a Hall at 96 kHz with a 5.3 kHz peak rings about 26 % long, and a Chamber with peaks at 245 Hz and 2 kHz rings about 23 % long at 2 kHz.

I want the solver to judge each band by the loss its modes actually decay with across a third of an octave, including the filter skirts, rather than by the value at the node. I will fold those modes together with the same mixture-of-exponentials T30 that bandT30Stretch uses, moved into a shared helper. Refining the stretch stage alone would not help, because the shelf fit itself aims at the node. The worst-miss check and its test then measure the heard miss. Smooth contours may now give slightly at their nodes, so that test's tolerance becomes relative to the target. For this file, the two peaked cases are what pin the fix down.